The floor-noise path smooths every band's Q15 gain toward its target with an adaptive weight. That smoothing runs only as a scalar loop, one band at a time, while the other per-band math in that path already goes through the vector kernel table. I want this step in the table too, with fast forms on the SIMD builds, including the AVX2 one. Every variant must give exactly the same coefficients and gains as the scalar rule for all 16-bit inputs, extremes included, because results must not depend on the CPU.

The AVX2 kernel table currently holds eleven entries, ending with exp10_q31. The VecKernels struct gains a follow_gains slot, so this table, the NEON one and the portable one each need the new entry or that slot is left null. The scalar rule goes in the portable twin vec_follow_gains_c, with dbl_hi16 moved there from the floor-noise file. That rule clamps coef[i] down to s[i] when s[i] < coef[i]. Otherwise coef[i] becomes sat16(h(s, rise) + h(keep, coef)). The gain is then target when first, else sat16(h(coef, gain) + h(32767 - coef, target)), using the already updated coef.

The operands rule out 16-bit multiplies. _mm256_mulhi_epi16 gives (a·b) >> 16 and mulhrs rounds, and 32767 - coef reaches 65535 when coef is -32768. So I widen eight lanes to 32 bits with cvtepi16_epi32, multiply with mullo_epi32, shift right by 15 and clamp to 16 bits. This matches sat32(2ab) >> 16. Products of 16-bit values fit in 32 bits, including 65535 · ±32768. Where 2ab would saturate (-32768 squared, or the wide weight term), the clamp lands on the same 32767 or -32768. Adding the two clamped halves in 32 bits and clamping again equals a 16-bit saturating add.

The branch turns into a blend on cmpgt(c0, sv), which picks sv where s < coef, as in the scalar test. For the store I narrow with packs_epi32 of the low and high 128-bit halves, so lane order is kept, and the values already fit. The first flag is constant per call, so testing it inside the loop costs nothing. Any count left over after the blocks of eight goes to vec_follow_gains_c, which also covers a count below eight.

The test compares each built table against the portable twin for counts 0 through 37. It should cover tails on both the NEON width of four and the AVX2 width of eight, start pointers offset by one element, first set and clear, and the real rise and keep weights as well as random ones. Inputs should often be edge words such as -32768, 32767, -1, 0 and the coefficient bounds, so the saturation cases are actually hit. Both coef and gain outputs must match exactly.